When a graph is saved with Save To Disk, the file written should always be in the format of the filter picked in the save dialog. At present the name typed seems to decide the format, so choosing "PNG picture" and typing plot.bmp may give a file whose contents do not match the choice. The user's explicit choice of PNG, SVG, JPEG or BMP should win over the extension typed. This matters because other programs read these files by their contents, and the default 6 x 4 inch picture at 300 per inch must come out as expected.

Today TPlotForm::SaveToDisk asks the prompts object for a path through SaveFile, which returns only the path. Nothing tells the form which filter the user picked. The form can only guess the format from the path's suffix, and that is probably what it does. So the picked filter and a mismatched name can disagree, and the name wins. The cause is that the dialog abstraction drops the filter choice.

I'll add SaveFileFiltered to the prompts interface. It returns the path and the 1-based index of the chosen filter. It is virtual, but not pure, and its default hands back SaveFile's path with index 0. Then an existing double, or any other implementer, keeps working without change. The real implementation overrides it and reports the filter actually chosen. The test double records every filter string in SaveFilters and pops a scripted index from SaveFilterIndexes, using 0 when none is queued. It then calls its own SaveFile, so the scripted path still comes from SavePaths. SaveToDisk should call SaveFileFiltered and map the index to a format. Index 0 means "no choice known", and there the suffix should probably still decide. I considered only rewriting the suffix to match the filter. I rejected it because a platform dialog that does not append suffixes would still slip through, and the explicit index is unambiguous.

The filter list order becomes a contract: PNG first, then SVG, JPEG and BMP. The test checks the start of the filter string, "PNG picture (*.png);;SVG drawing (*.svg)", so reordering it is caught. SaveToDisk also opens a size dialog. The test accepts it with its defaults through a zero-delay timer that finds the active modal dialog.

The test is data-driven over the filter, the name and the expected signature. It uses names that clash with the filter on purpose: PNG with .bmp, SVG with .png, BMP with .png, plus a JPEG with a matching name. For raster formats it checks the leading bytes: 89 50 4E 47 for PNG, FF D8 for JPEG, "BM" for BMP. It also checks that QImage reads the file back at 1800 x 1200, which is 6 x 4 inches at the default 300 per inch. For SVG it checks an XML prolog, an svg element, and a path or polyline, so the curves really are drawn.